The benchmark data generator can only write dense vectors around cluster centres, always from the same fixed seed. We also need text-like data to benchmark against: sparse document vectors where only a few percent of the terms are non-zero and the groups differ widely in how spread out they are. The tool should also accept an optional seed. It must stay fast for files with a million lines, reject malformed counts instead of quietly misreading them, and report a failed write. Existing five-argument invocations must keep producing exactly the same bytes.

Today main takes exactly five arguments and parses the counts with atoi. Input like "10x" is read as 10, and out-of-range input is not caught at all. The seed is fixed at 20240601. Every component goes out through its own fprintf with "%.5f ", and the program opens both files up front and closes them at the end without checking anything. A full disk or a failed write still ends with status 0 and a truncated file. The output is always dense clustered data, which exercises only one kind of input. It says nothing about how maps behave on mostly-zero document vectors, or on groups that are tight next to groups that are diffuse.

I'll split the program into two modes, "clusters" and "text", chosen by a first argument, with an optional trailing seed. If the first argument is neither mode name, the old five-argument form is read as clusters, so existing scripts keep working. The clusters path has to reproduce the old bytes exactly. That means the same default seed, the same order of random draws, the same headers, and the same "c<cluster>_<index>" labels. Five-decimal fixed formatting through std::to_chars gives the same text as printf's "%.5f", because both round the exact binary value correctly. I'll write everything through a buffered writer that flushes in one-megabyte blocks. It exits with a message on any fwrite, ferror or fclose failure, and also if a number does not fit its scratch field. That is cheaper than a formatted call per value, and a write failure can no longer pass silently.

For text mode, each document picks a topic, then one of four subtopics. Both choices use a 1/(r+1) weighting, so a few topics and subtopics are common. The document draws 2 plus 2 to 6 percent of the vocabulary as term draws. A quarter of the draws come from the topic's terms. A subtopic-dependent share (0.1, 0.3, 0.5, 0.7) comes from the subtopic's terms, and the rest are uniform. That makes the common subtopics diffuse and the rare ones tight. Each used term weighs 1 + ln(count), and the vector is scaled to length 1 and written with four decimals. Zeros, including values that round to "0.0000", are written as "0" to keep the files small.

There are several edge cases. Topic lists get at least 5 terms and subtopic lists at least 3, so small vocabularies still work. The LCG-based index draw clamps to n-1 in case next()*n rounds up to n. Per-document counts are reset only for the terms actually used, not the whole vocabulary. The description file names terms with syllable strings, padded to at least four characters.

Counts are now parsed with strtoll and must lie between 1 and 10^9 for vectors and between 1 and 10^6 for components and groups, so they fit int. The cluster centre table is sized in size_t. The seed is parsed with strtoull and must be a whole number. The usage text lists all three forms.

Tests should pin down several things. The old five-argument form must produce byte-identical files at the default seed. Equal arguments must give equal bytes, and a different seed must change the data. Text-mode rows need VEC_DIM values plus a label, and each row should have length close to 1. Malformed or out-of-range counts must be rejected with a non-zero status. Benchmark scripts that call the generator probably want a look to decide where the text mode is worth adding.